The layout test files each carry their own copy of the same test document scaffolding: a Linux GDI at 96 DPI, a log document editor, a paginator, a helper that appends a paragraph with zero spacing and single line spacing, a helper that fetches a paragraph's physical rows, and the same "quick brown fox" prose constant. The copies have begun to drift, with different signatures and spacing. I want one shared fixture that every layout test uses, so a fix or tweak happens once, while each test keeps only the helpers that belong to it.

In this test file, `TDoc` currently builds a `TVYXGDILinux` at 96 DPI, a `TVYXLogDocEditor` and a `TVYXPaginatorDoc` over them. It also defines `Para`, which appends via `AppendParaUI` and sets space after and before to zero and line spacing to 1, plus a static `Rows`. It then adds its own `PageOf`, which looks up the page for a `TVYXLogPhyPosition`. The other layout tests declare nearly the same struct. Some differ in small ways: one has `Para` with defaulted spacing arguments, two use 6 points after, and in the others `Rows` is non-static. All of them repeat `cProse`. The duplication is the problem, not any behaviour.

I'm moving all of that into a shared header, `layout/tests/VYXLayoutTestDoc.h`, and having `TDoc` derive from `TVYXLayoutTestDoc`. Only `PageOf` stays local, because only this file needs it. Where a file needs nothing extra, the plain alias `using TDoc = TVYXLayoutTestDoc` is enough. Deriving, rather than adding a free helper, keeps the `Doc`, `Layout`, `Para` and `Rows` spellings the tests already use. The base `Para` probably has to keep the optional space-after and space-before defaults that one file relied on. One file that wants 6 points after then just forwards to it. The base presumably also exposes `cProse`, since several tests still use it. This file includes `VYXPaginate`, `VYXLogParas`, `VYXGDILinux` and `VYXLogEditor` for these pieces only, so those includes go, and the shared header must pull them in. `cHebrew` and `cArabic` are specific to this file and stay. The benchmark has a similar prose-driven block, which I'm factoring out separately.

One thing to check: `Rows` was static here, and `PageOf` uses `Layout.Pages()`. Whether the base `Rows` is static or not, the call sites still compile. The existing tests are the check, and they should all pass unchanged, with the same pagination results.